The collector only stores samples today. Nobody learns that licences are close to running out until they look at the charts. Monitoring tools have nothing to scrape. Getting a quick summary of one day means opening the day file by hand.

When a usage threshold is configured, the collector should send an alert through a configured command. It should send one alert each time usage crosses the threshold, not one per sample, even when several collectors run at once. It should also write a metrics file when one is configured. A failed alert or metrics write must never lose the stored sample, and each should get its own exit code.

Separately, `--report` should print one day's summary without sampling, taking `--date YYYY-MM-DD` and `--format text|csv|json`.

Right now `Collector::collect` runs a loop `options.repeat` times. Each pass gets output from the simulator or from `runLicCommand`, parses it, builds a `LicData`, appends it through `SampleStore::appendSample`, and logs a warning when the user list was cut. Every failure returns at once with its exit code. Nothing happens after a sample is stored, and `run` has no path other than sampling or backfilling.

The most delicate part is deciding when to alert. If I read the alert state after `appendSample` returns, two collectors started together could both see "below threshold" and both send. So the decision has to be made while the day file's lock is still held. I'll move the body of the loop into a `takeSample` helper and give `appendSample` a callback to run under its lock. Inside that callback, `updateAlertState` records the crossing and reports whether to send. That means `SampleStore` changes as well, and the callback must run only when the line is actually written. I need to check that in the store.

Sending the alert happens later, outside the lock, in a separate `alert` method, so a slow alert command never holds other collectors back. A state error or a failed command logs through `fail` and sets a flag, but the repeat loop keeps going because the sample is already stored. At the end, that flag becomes `AlertFailed`, but only if nothing worse happened. The loop now stops on any non-Ok code from `takeSample`, the same as the early returns did before.

The metrics file is written once after the loop, from the last sample, whether or not the run went well. The `stored` flag tells the file whether that sample really reached the store, which is true for Ok or AlertFailed. If the very first sample fails before its report is parsed, `sample` is still default-built. That is acceptable only because `stored` is false, and the metrics writer probably needs to respect that flag.

A metrics failure is logged, but it replaces the exit code only when the code is still Ok. An earlier store or alert failure therefore stays visible. The header gets codes 7 and 8 and an updated comment that says failed alerts and metrics writes keep the sample.

For `--report`, `run` branches straight after argument parsing. It returns `printDayReport`'s result without reading settings or touching the log, because a report only needs the day file. A date that was not given falls back to `m_clock().date()`, which keeps the path testable.

Argument parsing treats `--date` and `--format` together. Each takes the next argument, or an empty string if none is left. `--date` must be a valid ISO date and exactly 10 characters, so loose forms are rejected. `--format` goes through `parseReportFormat`. Either failing produces one message naming what was expected and quoting the value through `boundedLogText`. After the loop, a valid `reportDate` or any `--format` without `--report` is an error, so the order of the flags does not matter.

Tests should cover the following:
- `--date` and `--format` without `--report` are rejected.
- A bad or missing value for either is rejected.
- `--report` runs even when `getLicData.conf` is broken.
- Repeated samples above the threshold send exactly one alert, and dropping below then rising again sends a second.
- A failing alert command exits 7 but still leaves the sample line.
- An unwritable metrics path exits 8 with the sample stored.
- A store failure stays 5 and writes metrics with `stored` false.
- Placeholders in the alert command are replaced in one pass, so a host name that looks like a placeholder is left as it is.